The HTTP authentication dialog does not work well on phones. When the keyboard comes up it covers the lower fields, and the list cannot scroll them back into view. Turning the device does not re-lay the dialog out, so the sheet stays in its old orientation. The security prompt ("Login to this secure server.") is computed but never appears. The bar and the rows are also unstyled. The dialog should show the prompt above the title, let the fields scroll clear of the keyboard, follow the device's orientation on phones, and look like a proper grouped form.

Today `show()` builds the bar, title label, Cancel and Login buttons as locals inside a plain `View`. It calls `showTitle()` before the table exists. `showTitle()` only sets `m_prompt` and nothing reads it afterwards, so the prompt is lost. The table is a plain `View` sized to the root below a fixed `kBarHeight`, so it cannot scroll and has no content size or insets. The rows span the full width and have no background. Nothing in the dialog listens for the keyboard or for orientation, which is why phones show the overlap and the stale orientation.

To fix the prompt, the bar's pieces have to outlive `show()`. I keep the bar, prompt label, title label and both buttons as members. A single layout routine grows the bar by `kPromptHeight` when `m_prompt` is non-empty, shifts the title and buttons down, and resizes the table to fill what is left. `showTitle()` ends by calling that routine. I move the `showTitle()` call to after the table is built, so the first layout also places the table. The routine returns early while there is no bar.

For scrolling, the table becomes a `ScrollView`, and I set its content size to the accumulated row, header and footer height. On keyboard-will-show I set the bottom content inset and the scroll indicator inset to the keyboard's end-frame height. That needs getters and setters for `scrollIndicatorInsets` on `ScrollView`, so that class gets them too. I do this only on phones, because on Pad the dialog is a form sheet. Adjusting insets is less invasive than shrinking the table frame, and it keeps the later rotation layout simple.

For rotation, `Device` needs orientation-notification generation: begin/end counting plus `kDeviceOrientationDidChangeNotification`. `Application::rotateTo` then has to post that notification when the orientation actually changes and generation is on. The dialog begins generation only if it was off, and records that it did. The destructor ends generation only in that case, so another client's request is not undone. On a notification I re-run `showTitle()`, map `statusBarOrientation()` to a rotation angle, swap the application frame's width and height for landscape, and animate the root's transform, bounds and centre over `kRotationDuration`. Then I re-lay out the bar and table for the new bounds.

The observer closures capture the dialog weakly through `shared_from_this()`, so a dismissed dialog is never called back. The destructor removes the keyboard observer and resets the orientation token. `observeKeyboardAndRotation()` returns early if either observer is already set. `show()` can run again for the next queued request, and without that guard the observers and the begin count would stack up. The keyboard handler ignores everything except will-show. The rows become white and are inset by `kFieldInset` on both sides, with each field sized from its cell's width. Header and footer labels are inset twice as far, and footers are centred. The root and bar get background colours.

A test should check that the bar's height and the table's top include the prompt height exactly when a prompt is set. It should check that a phone keyboard-will-show sets both bottom insets to the keyboard height, and that Pad leaves them alone. It should check that rotating to landscape on a phone applies the rotation transform and swapped bounds. It should check that destroying the dialog restores `isGeneratingDeviceOrientationNotifications()` to its earlier state. Finally, it should check that calling `show()` twice leaves a single observer.